TableView and CollectionView each repeat the same code to register typed view factories and to dequeue reusable views. This happens for cells, header/footer views and supplementary views. That is four near-identical copies that can drift apart. The reuse pool itself should provide typed registration and dequeue, so the behaviour lives in one place.

Right now ReusePool only knows untyped factories returning std::shared_ptr<View>. Every caller therefore wraps its typed factory in a lambda that upcasts. Each caller also maps a null factory to registerClass(identifier, nullptr), which removes the identifier. On the dequeue side, every caller calls take() with a fresh flag, does dynamic_pointer_cast to its own type, and returns null on failure. It then sets the reuse identifier and calls prepareForReuse() only when the view was not freshly built. TableView and CollectionView each carry copies of this, for cells and for header/footer or supplementary views.

I'll add two templates to ReusePool: registerFactory<V> and dequeue<V>. They need to be templates rather than virtual hooks on View, because setReuseIdentifier and prepareForReuse are called on the concrete view types. A template only needs V to have those members, with no shared interface. The null-factory path must still unregister the identifier. Tests should pin three things. A reused view gets prepareForReuse() but a fresh one does not. The identifier is set in both cases. An unregistered identifier, or a view of the wrong type, yields null.